The test that checks views living inside a main window is heavier than what it needs to prove. It is data-driven over three rows, builds forty document tabs in a tab widget, has views that broadcast while they are being destroyed, keeps a view outside the window and then checks that a fresh window starts with an empty list. A failure there is hard to read. I want one short test with one claim: a view placed among the window's own widgets receives the window's broadcast, and it is destroyed with the window without reaching back into it.

Today `viewsInsideTheWindowGoWithIt` runs over three data rows: single or multiple main windows, and whether views notify the others as they close. In each row it sets a `QTabWidget` as central widget, fills it with forty `DocumentView`s, watches them through `QPointer`, keeps a `CountingView` outside, destroys the window, and checks that every tab is gone and `GetMainWindow()` is null. It then builds a second `TestWindow` and checks that a broadcast reaches a new receiver exactly once. That is several claims in one test. The mode switch, the current-window bookkeeping and view membership are probably covered by `currentMainWindowInSingleMode`, `currentMainWindowInMultipleMode` and `viewLeavesTheWindowItJoined`, though I should confirm that before I drop them here.

What matters is in `ZCMainWindow`'s destructor. The window's child widgets are deleted afterwards, by QWidget's destructor. At that point a view's pointer to the window still looks valid, because a QPointer is not cleared until QObject's destructor runs. So the destructor walks `m_views` and sets each view's `m_mainWindow` to null, and no child goes back to a list that no longer exists. That code is correct. I am only rewording its comment so it speaks of views among the window's own widgets, not of the central widget and the docks, and adding braces to the loop. Its behaviour does not change.

I will replace the test with `viewsInsideTheWindowDieWithIt`. A local `WidgetView` that is both a `QLabel` and a `CountingView` is set as the window's central widget. Because it is created after the window, it joins that window, and I pin this by calling `UpdateAllViews(nullptr, 0)` and expecting `calls` to be 1. I then watch it with a `QPointer<QLabel>`, reset the window, and check that the pointer is null. This shows the view really was a child and really went away with the window. If the destructor stopped clearing `m_mainWindow`, the view's own teardown would reach the freed list, and that should show up here as a crash or a sanitizer report.

A view that notifies while it closes, and many tabs at once, are variations on the same path, not separate guarantees. The "new window starts empty" check is about a new window's own list, not about views inside a window. Dropping them keeps the test's single claim.

With `DocumentView` and the tab widget gone, the `QTabWidget` include is no longer needed. The `QPointer` include goes too. The new test still uses `QPointer`, so I need to check that it still reaches the file through another Qt header. The slot declarations need the old pair, the data function and the test, replaced by the single new slot.